Several DeviceIoControl calls, including the one in the BM_EmptyDeviceIoControl benchmark, are wrapped in ways that do not match how the project's formatter lays them out. Reformat them so a formatter check passes cleanly and later diffs carry no whitespace noise.

Right now the benchmark loop in BM_EmptyDeviceIoControl passes DeviceIoControl straight into benchmark::DoNotOptimize. The argument list is split after the second nullptr, with the trailing arguments aligned under the open parenthesis. The formatter would rather break right after DoNotOptimize( and put the whole DeviceIoControl call on one indented continuation line. Across the tree the drift runs both ways. Some calls, like the ones in HideVideoPath and SetTunerFilter, are wrapped although they fit on one line. Others, in XxTunerPort::Open and Power, run past the column limit. This looks like leftover manual wrapping rather than any logic issue.

I am matching the formatter's output instead of hand-tuning each site, so the whole tree stays consistent and the next formatting run is a no-op. Behavior stays exactly the same: same ioctl codes, same buffers, same returned pointer, and the call is still wrapped in DoNotOptimize. There is nothing new to test. The check that matters is that the code builds, the benchmark runs as before, and a formatter dry run on these files reports no changes.